The test for linking the DAMDFe printer to the MDF-e component only checks that the two pointers refer to each other. It says nothing about what the link does. It should show three things. Manifests print through whichever printer is linked. Linking a second printer takes the first one out of the component. Once the printer is unlinked, printing fails with a clear message.

Today the LigacaoComOComponente test only compares emissor_.DAMDFe() with &impressora_, and impressora_.EmissorMDFe() with &emissor_. Those checks would still pass if ImprimirPDF on a manifest ignored the link, printed through a stale printer, or crashed when no printer was linked. I want a test that pins down behaviour through the manifest's own print call. First I fill a sample manifest and call ImprimirPDF. The PDF, named after teste::kChaveAmostra, should appear under the fixture's PDF folder. Then I build a second TEmissorMDFeDAMDFEFR with the retrato template and its own PathPDF, and link it with EmissorMDFe(&emissor_).

After that, the same call should write under the second printer's folder. impressora_.EmissorMDFe() should now be nullptr, because a component holds only one printer. That pins down the replacement edge case, not just the pointer assignment. Last, I unlink the second printer with EmissorMDFe(nullptr). Printing should then throw "Componente DAMDFe não associado.", which I read through the fixture's Mensagem helper. The second printer goes out of scope before the fixture is destroyed, so unlinking it explicitly also keeps the component from holding a dangling printer. I still need to check that the component side really clears the old printer's back-reference when another printer is linked.